The escape and unescape helpers for settings values put each switch case on one line, with the statement and the break packed together. The rest of the code does not lay switches out that way. I want these two switches reformatted in the usual style, with the label on its own line and the body and break indented under it, so the code reads consistently and a formatter run leaves it alone. Nothing about how values are escaped or read back should change.

EscapeSettingsValue walks each character. It turns newline, carriage return, tab and backslash into two-character escapes. A double quote is escaped only when the value is being quoted. UnescapeSettingsValue does the reverse for n, r, t, backslash and quote, and it drops any other escaped character on purpose, as the trailing comment says. Both switches pack the case label, the statement and the break onto a single line. That layout is compact, but it differs from the house style, and an automatic formatter would probably rewrite it anyway. I'm making this a pure layout change: each label on its own line, with the append and the break indented under it. I could fold the escape table into a lookup array, but that would touch logic in code that round-trips user settings, and it isn't needed.

The thing to watch is the default branch in the unescape switch. Its explanatory comment has to stay attached to the break, so the silent-drop behaviour stays documented. I also have to keep the quoted ternary in the quote case exactly as it is. Since behaviour must not change, the existing round-trip tests should still pass unchanged. Those tests should cover values with newlines, tabs, backslashes and embedded quotes, in both quoted and unquoted forms, plus an unknown escape that gets dropped. If that coverage is missing, it is worth adding.